Deleting a category is split across several pieces that every caller has to put together in the right order: remove the cache directory, work out the page above the category, then remove that page's cached first list page. The confirmation question lives somewhere else too. Callers can get the order wrong, for example clearing the parent's page even when the folder's directory stayed behind. Category deletion should offer a single cache step and its own confirmation and failure messages.

Right now the header exposes DeleteCategoryCache, which only removes the folder's cache directory. It also exposes ParentPageOf(parentKey, area) and DeleteCachedFirstPage(pageUrl), so each caller has to find the parent page and clear its cached first page on its own. ParentPageOf also asks the caller for the parent key and the area separately, even though both follow from the category key. I will fold all of that into DeleteCategoryCache(key). It removes the directory through a private helper, and only if that works does it derive the parent page from the key. For that it uses update::ParentFolderUrl and AreaOfUrl, and maps the area's root to its start page. Then it deletes every list order's first page. When the directory exists and can't be removed, the function returns false and leaves the parent's page alone.

The Yes/No question moves here as AskDeleteCategory, with No as the default, and so does a ShowCacheDeletionFailure message. That way frmMain only sequences the steps. The callers in frmMain still need a look so they drop the old helpers. Tests should cover three things: a first-level key clears the area start page, a deeper key clears its parent folder, and a directory that fails to delete leaves the parent page in place.